Decoding a JPEG currently needs the whole file in memory. The decoder reads only from a block of bytes, and the check that refuses files with too many scans walks that same block. Large photos therefore cost their full size in RAM before a single row is decoded. Decoding should be able to read straight from an open file through a small buffer, while keeping the scan-count refusal and the early look at the marker segments before the first scan. A file that cannot be read, or that shrinks while being read, should fail with the usual stream read error rather than crash or hang.

Today `Decompressor::open` takes a span and hands it to `jpeg_mem_src`. `refuse_scan_bombs` calls `count_scans` on that same span and raises `JERR_BAD_PROGRESSION` through the library's error exit when the count passes `kMaxScans`. Both assume every byte is already in memory. The scan counter uses `ByteView` and `memchr` over one contiguous range. I want a decompression to read either from memory or from a `files::InputFile`, so I'm introducing a small source description that holds the span or a pointer to the file. `open` takes that, and its body moves out of the header because the file path needs a custom source manager.

The scan count must still happen before the library's first pass, and for a file it cannot rely on a span. I'll make the counting logic a template over a "bytes" type that hands out windows. The memory version's window is simply the rest of the span. The file version refills a `kFileBufferBytes` buffer with `read_at` whenever the asked position falls outside the current window. The same pass can record where the first start-of-scan marker begins, or the file size when there is none. That lets the metadata code read the segments before it without scanning again. The file count runs before `refuse_scan_bombs`, which only counts itself for memory and otherwise takes the number it is given. I prefer this to reading the file into memory first to count, because avoiding that copy is the whole point.

A read failure inside the library's fill callback cannot throw through the library's C frames. So the file source manager keeps an `exception_ptr`, makes the library stop, and `rethrow_source_failure` raises it once control is back in C++. The source manager puts `jpeg_source_mgr` first so the library's pointer converts back to it.

Cleanup gets harder with more exit paths. Previously callers such as `read_header` called `jpeg_destroy_decompress` in their setjmp branch. Now an exception can be rethrown after the library returns. So `Decompressor` gets a destructor that destroys the decompressor, and copying is deleted. The struct is zeroed, and destroying twice does nothing, so existing explicit destroy calls stay harmless. I should still check whether they are worth keeping.

Edge cases: a file under two bytes, or one not starting with SOI, reports zero scans and `first_scan` equal to its size. A file that shrank since it was opened gives `read_at` returning zero, which must throw `kStreamReadError` rather than loop. Markers and 0xFF bytes that straddle a buffer boundary must be found the same as in memory, so window refills have to work mid-marker. The caller in the encode/decode code moves to the new decoding pieces and passes the source. The other callers probably need a look too.

Tests should pin down several things. Counting from a file and from memory must give the same scans for baseline, progressive and garbage-prefixed files. `first_scan` must be correct, including when SOS lies past 64 KiB. A scan bomb read from a file must be refused before decoding. A truncated or shrinking file must surface as the stream read error after the library returns. And decoding a file must produce the same pixels as decoding the same bytes from memory.